The collation-key code in mergenames still takes its SQL quoting and legacy-charset check from the merge module's SQL helpers, although these are general database helpers. It should use a shared database-level home for them, so that code outside merging can quote identifiers and test charsets without depending on merge code.

Today CollationKeys::describe builds m_table and m_column with MergeSql::quoted, and isLegacy asks MergeSql::isLegacyCharset about m_charset. Other files are already switching to a Sql namespace in db/sqlcolumns.h. The row copier uses `using namespace Sql`, the merge run keeps only MergeSql::addConnection, and the undo file moves from MergeSql::quoted to Sql::quoted. So this file should follow and include db/sqlcolumns.h in place of mergesql.h. I could keep mergesql.h and re-export the names from it, but that leaves a needless dependency and two spellings of the same helper.

Behaviour must not change. The table is quoted alone when database is empty and written as database.table otherwise, and isLegacy still decides on the charset found in describe. This file uses nothing else from mergesql.h, so dropping that include should be fine, though I still need to confirm the build. A test should check the quoted table and column for both the empty and the named database, and the isLegacy result for a legacy and a non-legacy charset.